Callers who want to walk a document's objects through EnumerateObjects on TvnPDBaseDoc have to spell out a raw std::function signature at every call site. We want the per-object callback to be a named, documented type, including that returning false stops the walk, so callers declare and reuse it consistently.

Today EnumerateObjects on TvnPDBaseDoc takes a const reference to a std::function returning bool and taking a TvnPDBaseObject pointer. The signature is written inline, and nothing near it says what the bool means. Anyone storing or forwarding such a callback has to repeat the full std::function type. I'll add a named alias, TvnEnumObjectsEvent, next to the other forward declarations in the header. A short comment on it will say the callback runs once per object and that returning false stops the enumeration. TvnPDBaseObject needs a forward declaration above the alias, because the alias names the type before the class is defined.

I'm choosing an alias instead of a callback interface or a template parameter. An alias keeps the exact same type, so existing lambdas and call sites still compile unchanged, and the ABI shape of the method stays the same. EnumerateObjects itself is currently an empty stub, so its behaviour doesn't change. Other headers or implementations that repeat the raw std::function signature should probably switch to the alias too, and that still needs a look. A test only needs to confirm that passing a lambda through the alias compiles and binds the same as before.